The encoder has no shared definition of what it stamps on a reconstructed picture: whether it is the encoder's own output, whether it is an IDR, whether it is discardable or high quality, and its time stamp and history hash. The camera metadata an input picture may carry, a pan position and a crop rectangle, cannot be read or written by name either. Without these, the encoder cannot compare a picture's camera state with its reference's to derive pan and zoom. The picture-metadata header should offer named flags, accessors for pan and crop, and a record of what a reconstruction carries.

Today this header gives flag constants for latency tolerance, reads the low 32 bits of the extended RTP timestamp from `producer_u64[0]`, and computes the frame period from `frame_duration` times `producer_h8`, treating 0 as 1. It has nothing for pan or crop. Other encoder code now wants to ask for the last coded picture's reconstruction info and to compute camera deltas between a picture and its reference. The interface it declares, `h264_encoder_last_reconstruction_info` and `h264_encoder_camera_deltas`, needs a concrete record type and a way to pull camera metadata out of a surface. Putting both in the picture-info header keeps metadata layout knowledge in one place, rather than spreading raw `producer_j16_kept` indexing through the encoder.

For the layout I put the pan position in the first two slots of `producer_j16_kept` as u16. The crop rectangle goes in the next four slots as x, y, width and height, signed 16-bit and stored through a cast to uint16_t. New flag bits mark the encoder's output (0x4), IDR (0x8), discardable (0x1), crop (0x1000), pan (0x2000) and high quality (0x1000000). I need to confirm that none of these collide with existing flag meanings in the project, because 0x80 and 0x10000000 are already taken here. I also need to confirm that `producer_j16_kept` has at least six entries.

The reconstruction record holds flags, a 64-bit timestamp, a hash, pan[2] and crop[4]. The helper that fills its camera part ORs in only the pan and crop bits, so any encoder flags the caller has already set are kept. When a bit is absent it zeroes the matching fields, so stale values never leak into a delta computation. That matters because the deltas should only count when both pictures carry the metadata. A zero pan is also a legitimate value, so the flags, not the values, must decide validity. Negative crop offsets must survive the round trip through unsigned storage, which is why the getter reinterprets the stored value as int16_t.

A test should set pan and crop on a surface, read them back, and check that a negative crop coordinate comes back unchanged. It should check that the camera-info helper leaves other info flags alone and zeroes the fields when the pan or crop flag is missing. The camera-delta tests should cover pan only when both pictures carry pan, and zoom only when both carry crop, the picture's crop has a size, and the two crops differ.